twinlinkctl loads libcurl, and with it TLS libraries and Qt Network, even when no service is running and the tool goes straight to the module, for example for `--version` or a plain `on` command. That costs start-up time for nothing. Without a service the tool should load no HTTP client, TLS or Qt Network library at all. Service requests and loans must keep working as they do now.

Today TServiceLoan stores its socket path and module as members and runs its transfer on its own thread through libcurl. It keeps a raw libcurl multi handle, FMulti, which it wakes to release the loan. TServiceClient::Send works much the same way: it sets CURLOPT_TIMEOUT_MS, calls curl_easy_perform and builds a TServiceAnswer by hand. So libcurl is wired into the code, and probably into the link, wherever a loan or client exists. I want the HTTP-over-Unix-socket work kept behind a TServiceRequest type whose Run and Answer hide how the request is done. TServiceAnswer moves beside it in client/ServiceRequest.h. Then the loan header only needs a forward declaration.

The loan makes two requests: one asks whether the service serves the module, the other takes the loan itself. So it holds two unique_ptr<TServiceRequest>, FAsk and FLend, and releasing means stopping both. That replaces the single multi handle. The requests probably copy the socket path and module, so the constructor can take them by const reference and drop FSocket and FModule. The destructor must stop whichever request is still in flight before joining FThread. It also still has to honour FRelease and FAnswerSent, so that a loan destroyed early never runs answered. A test should run `--version` and `on` with LD_DEBUG=files and an empty XDG_RUNTIME_DIR. It should check that libcurl, libssl, libcrypto, libgnutls and libQt6Network never appear in what the loader reports. The existing client test should still get status 200 over the socket.